In the icon selection dialog, when the chosen picture is smaller than the preview area, the space around it is painted in the window's ordinary background colour. It should be white, so the picture's edges stand out clearly against a neutral backdrop.

The preview widget's paintEvent fills its contents rectangle with palette().window() and then draws the 24-bit buffer on top. A small picture leaves the rest of the client in that window colour. Changing the widget's palette would also change how the frame is drawn. Hard-coding white would affect every preview control, including any that should keep the window colour. So I want each control to carry an optional clear colour that starts as unset and falls back to the palette. The dialog then asks its preview for white. The colour has to be masked to 24 bits, and setting it must trigger an update so the next paint uses it.

In the dialog test, I extend the case where FOffsetX and FOffsetY stay 0 for a small picture. It grabs the preview's FHandle as a QImage and checks a pixel near the top-left and one near the bottom-right for opaque white, 0xFFFFFFFF. The checked pixels sit 2 pixels in from the top-left and 2 in from the bottom-right, which is probably inside the frame and outside the picture. This needs QImage included in the test file.